Today the best lists and the result history are always written into the folder the program runs from. When the program is installed somewhere the player cannot write, such as a system-wide location, saving fails. The lists should stay beside the program when that folder is writable, so a portable copy keeps its lists with it and existing lists stay where they are. Otherwise they should go to the player's own data folder, ~/.local/share/korvane. That folder must carry the program's name alone, with no organisation folder in between.

Right now `Program::applicationDir()` hands back `QCoreApplication::applicationDirPath()`, and `ResultHistory::store()` builds its file path from it without checking anything. So a read-only install directory has nowhere to save. I'm renaming the call to `listFolder()`, since what callers want is a place for lists, not the binary's location. `RealProgram` decides that place once per run and caches it in `listFolder_`, so reading, qualifying and saving never split between two folders mid-run. The fake program and the history follow the rename.

To decide whether the program folder is usable, I'd rather not trust permission bits. Root can write almost anywhere, and ACLs or read-only mounts can lie. So `canCreateFileIn` really creates a `QTemporaryFile` probe in the folder and lets it remove itself. A missing folder fails, and so does a path that is actually a file. The choice between the two folders is a separate pure function, `chooseListFolder`, so the test can feed it a writability answer directly rather than depending on who runs it. The data folder comes from `QStandardPaths::AppDataLocation`. That path includes the organisation name when one is set, so `setIdentity` sets only an organisation domain, plus the application name, version and desktop file name. The data folder may not exist yet; the first save has to create it, and I should check whether `Store` does so.

The tests pin down three cases for the probe: a writable folder, a missing one and a file in the folder's place. After each, the temporary folder must hold only the planted file, which proves the probe cleans up. They also check that `chooseListFolder` follows the given answer. In standard-paths test mode, a second test checks that the data path ends in share/korvane and that the desktop file name and version are as set.